The test suites each make their scratch folders in their own way. Some call a local freshFolder helper, some call scratchFolder, and some build the path by hand from TILMA_TEST_SCRATCH and then clear it and recreate it. Because of this, the per-test folders are not wiped and remade the same way everywhere, and the same few lines are copied into many files. The tests should get a fresh, empty folder under the scratch root through one common helper.

In this archive test file every scratch path comes from freshFolder: "empty", "damaged", "limits", "save". Other suites use their own versions of the same thing. Some include "scratch.h". The table-page and report-view tests call scratchFolder. The demo register, init-db and run-folder fixtures each read TILMA_TEST_SCRATCH, call remove_all, and some of them call create_directories. I want all of these to call freshScratchFolder, kept in the tilma::test namespace and declared in "test_files.h". Files that used "scratch.h" switch to the new header and add a using declaration. In this file I only rename the call sites. I should check that its includes or helpers already bring the name into scope.

The helper needs to accept a nested name such as "init-db/" + name. It also has to create the parents along the path, the way the old create_directories call did. The run-folder fixture changes the working directory to the scratch root before the folder is remade, because the current directory can't sit inside a folder that is being removed. I'll keep that order and add a comment about it. The MetReader test opens "SITE2/../SITE/SITE.SMF", so remaking SITE2 must leave the sibling SITE folder alone. The helper should wipe only the named subfolder. A test should check that stale files from an earlier run are gone, that the returned folder exists and is empty, and that sibling folders survive.